Very large designs (sweeps, Morris or Sobol sensitivity designs, point tables) cannot run today. Every design point and every full outcome is built and held in memory before and after the run, so a design of millions of runs exhausts memory. Merging shard tables also needs every part in memory at once. A fresh seed for many replicates can land so high that the last replicate's seed would pass the largest seed. Large designs should run and merge in memory that does not grow with their size, should stop promptly when asked, and should never produce seeds that overflow.

Today RunPoints takes a span of every ExperimentPoint and returns a vector of every PointOutcome. Callers therefore make the whole design first. A sweep does that through FactorialLevels, and sensitivity does it through SensitivitySettings over the whole unit cube. Every outcome is then kept whole until OutputsOfPoints reduces it to one statistic. At a few points this is fine. At millions of points the memory needed grows with the design, the machine runs out, and the user gets no early warning. MergeShards has the same shape: the merged table comes back as a std::string, and the parts are probably held in full as well.

I want a streaming entry point beside RunPoints rather than a change to it. StreamPoints takes an index range and a PointMaker that builds a point only when its turn comes. Returning nothing means "skip this one", which suits a table where some rows are already done. A PointSink receives each index in order with its outcome, or null when it did not run. With only a few points per thread in flight, memory stays flat. The `runs` count lets it decide how threads are shared. When there are at least as many runs as threads, each point's engine gets one thread. Otherwise a lone point gets them all. Keeping RunPoints untouched avoids breaking callers that need the whole vector, such as those keeping cycles.

Stopping needs a precise contract. Points already under way but not finished go to `done` as NotRun, and later indices are not handed on at all. Callers must therefore treat a short stream as a stop, not as an error. Because analysis of a long point can itself take time, it should observe the stop too. A point whose analysis is cut short comes back NotRun instead of Ran with half an analysis.

For the outputs I add RunOutputs. It holds one ran byte per run and one double per chosen statistic, with NaN where a run has none. BytesPerRun is 1 plus statistics times sizeof(double), so a command can estimate its need and refuse an oversized design before making anything. Its Of(replicates, statistic) should give the same PointOutputs that OutputsOfPoints gives from full outcomes. FactorialLevel(factors, index) makes one factorial entry on its own, first factor slowest. SensitivityStep exposes the per-factor rounding that SensitivitySettings does, so the sensitivity command can keep only whole steps and drop the unit cube early. FreshSeedFor(replicates) keeps the first seed low enough that first plus replicates minus one stays in range. MergeShardStreams reads from istreams and writes to an ostream as rows are checked: first lines first, then rows in shard order. That needs iosfwd, and atomic for the stop pointer, which I should check is included. On a problem the output holds only a beginning, and the caller must drop it. A set stop ends the merge with "stopped".

Callers have to move over as well. The sensitivity command, the sweep command, and the point-table runner should build points lazily and check memory up front. The table runner should compute seeds per index instead of holding a seed list.

Tests should pin down a few things. FactorialLevel(i) must equal FactorialLevels()[i] for every i. SensitivityStep must agree with what SensitivitySettings produces. FreshSeedFor with large replicate counts must never make SeedRangeProblem complain. StreamPoints must deliver indices in order, give null for skipped points, and end with NotRun entries and no later indices after a stop. RunOutputs must match OutputsOfPoints. MergeShardStreams must produce the same text as MergeShards and report the same problems.